The habit of reading a block of link records ahead, so that their cache misses overlap, is written out by hand in several walks: sitemap formatting, deleting the list, saving the document, filling the edit grid and the URL sort. Each copy does its own block arithmetic. The sort keeps its own block size and its own forced-read helper, and another file has a second copy of that helper. The copies can drift apart, and the sitemap writer's two-level loop is harder to follow than the plain record loop it really is. I want one shared way to do this, with output and speed unchanged.

Today FormatSitemapXml walks the list in blocks of kLinkEntriesTouchedTogether. It keeps a cached count and data pointer and refreshes them after each betweenSteps call. It calls TouchLinkEntries on each block and then runs an inner loop that writes the XML. A static_assert makes sure that kRecordsPerStep is a multiple of the block size, so that a step, and with it the refresh, only ever falls between two blocks. DeleteLinkEntries, CCorvaleDoc::Serialize and CDlgPageEditXML::FillGrid each work out the same "at a block start, touch up to 32 records" step in their own way. The sort has its own kTouchedTogether and its own Touch, and the link-entry source file has a second Touch.

I'll put a small inline TouchLinkEntriesAt(links, count, i) next to TouchLinkEntries in the link-entry header. At record i, when i is a multiple of the block size, it touches min(block, count - i) records. Every walk but the sort becomes a flat per-record loop that calls it. The forced one-byte read also moves to that header as TouchByte, and the sort uses kLinkEntriesTouchedTogether. I prefer this to keeping the block/inner-loop shape, because the helper can't misjudge the tail of the list and each caller no longer restates it.

In the sitemap writer the flat loop reads links.GetData() and links.GetSize() on every record. That means a betweenSteps that changes the list can no longer leave a stale pointer or count, so the cached copies and the static_assert can go. If a step doesn't fall on a block boundary, the only cost is a block touched before the change. That affects speed, not output. count - i stays positive because i < GetSize() is checked first. The header now needs <algorithm> for std::min. This file probably no longer uses it, but I should check before dropping the include.

A test should pin down that the sitemap text is byte-identical for lists of 0, 1, 31, 32 and 33 entries. It should also check a list longer than kRecordsPerStep, and that betweenSteps runs exactly at each nonzero multiple of kRecordsPerStep. Saving and then loading a document, and the grid fill, should also give the same results as before.